The read-back benchmarks have no case for a narrow feature: one with only a few channels per pixel and many pixels per row, such as a 1 x 224 x 224 x 4 int8 output in the native layout read back as float32. Image-like outputs have this shape, and read-back cost for it is probably dominated by per-row and per-pixel overhead rather than by bulk conversion. I want a benchmark that measures it, so changes to the read-back path can be judged on this shape too.

BM_ReadBack runs with arguments 2 and 4, and BM_MemcpyReadBackBytes gives a plain memcpy baseline over 56 * 64 * 256 bytes. Neither isolates a narrow, wide-row feature. With the read-back rows and NEON run filling being reworked elsewhere, I want a number for this shape before judging those changes. I add a separate benchmark rather than another argument to BM_ReadBack, because this case has its own fixed dims and a fixed conversion to QXRT_FEATURE_DATA_FLOAT32.

I build the feature with ri_test::MakeFeature("out0", 2, {1, 224, 224, 4}, {1, 224, 224, 4}). What the 2 selects needs a check against the helper. The instance comes from StaticModel(1, out), sized to 224 * 224 * 4 bytes, and is started as instance 6. I should confirm that id does not clash with the other benchmarks. Each iteration calls qxrtRiGetOutputData, Requires success, and frees the returned buffer with qxrtInternalHookFree so allocations do not accumulate. Afterwards I destroy the instance and report bytes processed as iterations times the int8 byte count, so throughput compares with the other read-back benchmarks.